Batch runs of the flue gas calculation are slower than they need to be. Each case with the NASA Glenn formula fills the NASA routines' full record tables that a batch never reads. Each result is also formatted into its own string and then copied into the output line. A batch only wants the numbers in its CSV row. I want batch cases to skip that work and write their results directly into the row. The interactive calculator must keep its records, and every result must come out exactly the same, to the bit and to the character, as it does today.

Right now `enthalpyAt` always dispatches through `kEnthalpyFunctions`. For NASA Glenn that means `tryFlueGasEnthbyNASATP`, which calls `nasaMixtureSpecies` and reads each species' `h` back out of `SpeciesProperties`. That is right for the interactive calculator, whose NASA views show those records. A batch case only needs the mixture enthalpy, so filling the records for `h1` and `h0` on every row is wasted work. On the output side, `WriteFlueGasResults` builds a `std::string` per cell with `format000`/`format00`/`resultText` and hands it to `setValue`. The batch then gathers those strings into an array before copying them into the CSV line.

For the enthalpy, the NASA routine is being split into a template core that takes a source of species enthalpies. `tryFlueGasEnthbyNASATP` keeps filling the records, and `tryNasaGasEnthalpy` uses `nasaMixtureEnthalpies` instead. Both share the range checks, their messages and `tryFlueGasMoleWeight`. I thread a `NasaRecords` choice from `CalculateFlueGas` through `calculateInto` into `enthalpyAt`. It defaults to `Kept` so existing callers are unchanged. Only when the formula is `NasaGlenn` and the caller asked for `NotKept` does `enthalpyAt` take the new path. The other formulas still go through the table. Making this an explicit caller choice, rather than always skipping the records, matters because the interactive path depends on them.

For the output, I could have kept `setValue` and had the batch collect into a map. But the batch wants the results in `kResultColumns` order and straight into its line buffer. So I add `appendResultText(out, results, row)`, which appends one cell's text and returns false when the row is left as it was. `WriteFlueGasResults` then loops over `kTableRows` and calls it, so there is one rule for both consumers and `resultText` goes away.

The component total row needs care. Today it is written first with three decimals, and then, for a complete run with a normalised composition, rewritten with `normalisedTotal` at two decimals. The new function gives that row its final text directly, so `setValue` is called once for it instead of twice. The calls also now come in row order rather than the old order. I should check that no caller of the callback overload relies on the order or on seeing the intermediate value. Other cases to preserve: an incomplete run writes only the component total, and only if there is one. `so3RateFromUser` leaves the SO3 row alone. Missing optionals write `kNotAvailable`. Species rows are written only when `normalisedComposition` is set, found by matching `rowOfSpecies(slot)`.

Beyond this file, the header needs the `NasaRecords` enum, the defaulted parameter and the `appendResultText` declaration. The NASA file needs the template split and `tryNasaGasEnthalpy`. The batch's `appendCaseRow` needs to read cells as numbers, call a calculator entry that uses `NotKept`, and append results through `appendResultText`. It should fall back to the text path when the settings have no kept table. `appendFixedDecimals` must produce exactly what `format000` and `format00` did for the same decimal counts. That is the assumption I lean on most.

Tests should pin down several things. `CalculateFlueGas` with `Kept` and `NotKept` must give bit-identical results for NASA Glenn across temperatures, including ones near the 200 K and 6000 K limits, where both paths must refuse with the same message. For every row, the text from `appendResultText` should equal what the old formatting produced. That includes the normalised total overriding the raw total, N/A rows, a user-supplied SO3 rate, and incomplete runs. A full batch file's output should also be unchanged.